Several tests that check which attributes a handle has active repeat the same three lines: declare a VQIntegerSet, call get_active_attributes into it, then compare. The noise hides what each test asserts. Each check should read as one expression against the handle.

Across the TopoNode, TopoType and persistence tests, every check of active attributes follows the same steps. The test declares a local VQIntegerSet named active, fills it through get_active_attributes, and then asserts on num_members, is_member or equality with set_of or attributes. Because get_active_attributes writes to an out-parameter, the test cannot use its result inline. I'll add a small templated helper to the shared test utilities in vq_testing, next to set_of and drain. It takes a const handle, fills a local set and returns it. A template fits because VQTopoNode, VQTopoType and VQTopoTypeRep all expose the same method.

One edge case: the helper takes a const reference, so get_active_attributes must be callable on a const handle for every type it is used with. I still need to check that. In this file both call sites become a single-line assertion with the same expected counts, 3 and 2. In CopiesAreDeep the self-assignment check that follows stays unchanged. The tests' meaning does not change. The existing assertions are enough as long as they still compile and pass.